Today a file in a data folder is read, copied or checksummed whole, however large it is. Such files should instead be refused as soon as they are opened when they exceed what their kind can hold in any data set. The refusal should name the bound, so an oversized or bogus file cannot be swallowed and the user learns why it was rejected.

The low-level open functions in DateiLesen.h (GewoehnlicheDateiOeffnen, VorOrtOeffnen) check what stands at a name, links, and second names. They know nothing about how large a data set's file may be. That knowledge sits in the shell layer: DatensatzDateiHoechstens works out the bound from the file's kind, assuming indexes as full as the format allows. So the lower layer gets a hook, setDatenDateiGrenze. The shell layer fills it through DatensatzDateiGrenzenEinrichten, which caches each name's bound under a mutex because the hook is asked on every open. This keeps the file layer from depending on the data-set layer.

In this startup file, ProgrammDiensteEinrichten has to call DatensatzDateiGrenzenEinrichten first, before SchlboxInstallieren or anything else could open a data set's file. That means including shell/Datensatzdateien.h. A test should pin down three things. An oversized record file opened after startup fails with EFBIG and a "größer als N Bytes (...)" reason. A file opened to be emptied is not refused. A name no data set holds is bounded only by what a whole data set can hold (ZipArchiv::maxGesamtGroesse).